Several test suites start the built quillmark program as a user would, and each one carries its own copy of the code that launches it. That code points the program at a throwaway data folder, removes the display settings, waits for it to finish and collects the exit code and standard error. The copies are nearly identical and can drift apart. One shared way to run the program is wanted, with the few per-suite differences, such as a fixed date, still expressible.

Right now the PDF command test, the schedule test and the routes test each declare their own ProgramRun struct holding exitCode and standardError. Each also has a quillmark method that builds a QProcess on the system environment and sets QUILLMARK_HOME to the suite's data folder. It then removes QT_QPA_PLATFORM and DISPLAY so the mode chooses its own platform, starts the program named by QUILLMARK_PROGRAM, and waits 60000 ms. On timeout it returns a default ProgramRun, which leaves exitCode at -1. On a crash it also reports -1. The routes suite differs only in that it also sets QUILLMARK_TODAY to 2026-12-13.

I'll move the struct and the launch logic into a shared support header. The function takes the arguments, the data folder path, and an optional set of extra environment variables. That extra parameter is why I prefer it to a plain copy of the two-argument form: it covers the routes case without a dedicated variant. Each fixture keeps its quillmark method as a one-line forward, so no test body changes. The helper has to keep the -1 result for both a timeout and an abnormal exit, and it must still clear the two display variables. Otherwise the refusal tests that check exit codes would change meaning. The S helper the routes suite uses for strings probably needs a look, to confirm it yields the type the extra-variables parameter expects. The build has to include the new support file in each of these test targets. Any other suite with its own copy should probably move over as well.